Every top-level window holds a full pixel surface, up to 4096 on a side, from the moment it exists. That is true even for windows that never appear, such as tooltips and drop-down lists that are never opened, so the memory is wasted. A window that has never been shown should hold no pixels. Drawing into it or measuring text through its DC must still work. Once the window is shown it should get its surface and be painted in full, and resizing it afterwards should resize that surface.

Today the Window struct's SizeSurface creates the surface when none exists, and it probably runs when the window is created or sized. Painter::MakeDC then passes root->surface.get() to CreateSurfaceDC without checking it. VisibleRegion also reads root->surface->Width() and Height(). Both places assume the surface exists. To make pixels lazy, SizeSurface should only resize an existing surface, and creation should happen on demand. MakeDC is the single point where a DC gets bound to a root's pixels, so it is the right place to decide. VisibleRegion should clip against the size the surface would have, which is the window size capped at MaxSurfaceSide, rather than dereference a surface that may be missing.

When the root has no surface and is not shown, MakeDC can return a DC that draws nowhere. GetDC(nullptr) already builds one of these inline from a static 1×1 surface with an empty clip. I'll pull that into a shared helper and use it in both places rather than write a second copy. Text measuring and GDI calls then still succeed while the drawing is thrown away. That is acceptable because showing the window triggers a full repaint. If the root has no surface but is shown, MakeDC creates the surface through EnsureSurface. A root that still has its surface after being hidden keeps it and draws normally; I'm not adding a path that frees it. The DC map entry for a scratch DC records no window handle, so presenting it should do nothing. That is probably fine, but it needs a check.

The test should create a hidden WS_POPUP and take its DC. It should fill with black and measure text, and check that the window still has no surface. Then it should show the window and pump, and check that a surface now exists and that the window's own paint is visible. Finally, a SetWindowPos resize should change the surface width.